The header comment of the test MovingSupportsDriveTheModelThroughItsMassAndDamping quotes outdated "before" figures. It cites a Newmark value of -0.677 against -0.0059 for the twin, and it leaves out the mass-and-stiffness-damped case. The comment should record the real pre-fix discrepancies and say that the restart case is covered, so readers can see what the test guards against.

The header above MovingSupportsDriveTheModelThroughItsMassAndDamping explains how a side moved as u = t^2 should give the same stresses as a free side pushed by heavy masses. Its "before" figures (Newmark -0.677 against -0.0059) do not match what I have for the faulty behaviour. What I have is Sxx -3.938e-3 against -5.907e-3 for the twin, and -5.329 against -1.997 once mass and stiffness damping are on. The old text also says "so with mass and stiffness damping" without quoting numbers for that case. I am replacing the figures with these, and I am rewording the explicit-method clause so it reads as a statement ("so does the explicit method, whose lumped mass couples nothing").

The restart check, which runs the model in two halves and compares the listing with a single run, is explained only in a comment down in the body. I am moving the point that the side's motion continues from the restart file up into the header, so the header lists every case the test covers. The inner comment then shrinks to "Restarted half way: the listing ends as the run in one go." This is only a comment change. The assertions, the tolerance of 1e-3 relative plus 1e-9, and dt stay as they are.